The memory-context tests are split into two separate test cases. One covers zeroed allocation, resizing, children that go away with their parent or on their own, and concurrent use. The other covers the string-array helper that splits at a separator, skips empty pieces and appends. The other test suites in the project are being consolidated into fewer, broader cases. This file should follow the same pattern: one test case that covers everything both cases cover now, with no loss of coverage. That keeps the suite consistent and cuts down on test fixtures.

Right now the file has two gtest cases in its anonymous namespace. MemCxTest builds a context with DbllMemCx_New(nullptr, 1), checks that Realloc returns zeroed memory, goes through resizing, parent and child lifetimes and a threaded section, and finishes with root->Destroy(root). After that comes a small helper, Strings, which turns a null-terminated char** into a vector of strings. Then MemCxArrayTest calls MemCx_PszArrayAppendStr with "$" as the separator. It checks single pieces, empty pieces, an empty input that yields an array whose first entry is null, and the case with no context, where the result comes from the heap and the test frees it by hand. The same consolidation is happening in the other suites, for example in the dispatch timer and semaphore cases and the resolver cases, and this file should match.

I'll fold the array checks into the end of the first test and rename it to describe both parts. Strings then has to move above the combined test, since it is now used inside it. The first test already declares a local named cx, and it was destroyed just before the join point, so I can assign a fresh DbllMemCx_New(nullptr, 1) to that same variable. Declaring a second one isn't needed. The first test also already uses p for the first allocation. The heap-freeing loop declares its own p inside the for statement, so that only shadows the outer one. The old array variable a is a different matter, because a name that short could easily clash with other locals in the longer body. I'll call it list instead. A brief comment will mark where the string-array part starts, so the merged test still reads as two stages.

The edge cases stay exactly as they are. Separators at the start, at the end and back to back still produce no empty entries. An input made only of separators adds nothing. An empty string gives an array terminated at index 0. The no-context call still has to be cleaned up with free on each element and on the array itself, and that cleanup can happen after cx->Destroy, as it does now, because that array does not belong to the context. The ASSERT_EQ on the heap result stays in place, so a mismatch stops the test before it walks the array.

One thing to watch is ordering. A failing ASSERT in the earlier concurrent section will now skip the array checks too, which is a fair price for a single case. No other files should need changes for this.